When two workstations have the same row open and both save, the later save silently overwrites the earlier one, and nobody notices that a colleague's change is lost. This affects part rows and the single settings row alike. The later save should be refused with a clear message instead. The user's selection should then show the row as it now is in the database, including the other workstation's values, or no longer show it if it was deleted. A save made after that re-read should go through. This matters because the database is shared between several workstations, including on the server.

Today a `RecordSet` put into edit mode and posted probably writes its values back by the row's key or row id alone. It has no way to tell whether another connection changed or deleted that row after the selection read it. With several workstations on one database, and the server now supported alongside the SQLite file, the last writer wins without a word. This shows up both in direct use of the layer and in the part card, whose save goes through the same post.

The fix belongs in the post path of `RecordSet`, not in each caller. I plan to check at write time that the row still holds the values the selection last read. If it does not, or the row is gone, the post throws a `DbError` carrying one fixed message that callers and tests can compare against. The selection then goes back to Browse mode and re-reads the row. The alternative is to hold a lock on the row for as long as it is being edited. That would mean keeping transactions open across user interaction, and the advisory write lock on the server is meant for short writing transactions, not for that. A compare-on-write check keeps connections independent and needs nothing extra in the schema.

Several edge cases need care. The comparison has to work for numbers and for text with non-Latin characters, so a change to CNT and a change to MAT must both count as conflicts. A deleted row must leave the selection with one row fewer rather than a stale copy. The settings table RCNF has no key, so the check has to work there through the row id as well. Probably the most important case: after the selection's own successful post, its remembered "last read" values must become the values it just wrote. Otherwise a second post from the same selection would look like a conflict with itself. Nulls are a related detail, since PRIM starts empty and has to compare as equal to an empty value.

Beyond the layer, the part card should catch the error, show the message through the dialog service, and refresh its fields from the re-read row. The CLI-level concurrent test should count conflicts rather than fail on them. Those belong to other files and still need a look once the layer behaves.

The database-level test runs one loop over the cases: a numeric change, a text change, a delete, and a change to the settings row. Each case sets up a fresh row, reads it into a selection, and has a second connection opened with `connectDatabase` and a unique connection name apply the other workstation's statement. The test then edits and posts, and expects the conflict message and Browse mode. After that it checks that the other's values survive both in the database and in the selection. Last, it posts twice in a row and expects both the other's change and the final own value to be stored. That last step pins down that a selection's own earlier post never counts as a conflict.